The SIMD row unfiltering for PNG's Average and Paeth filters is slower than it needs to be. Each pixel depends on the pixel to its left, and both routines do far more work on that dependency chain than necessary, so throughput on real images is limited by latency, not by the amount of arithmetic. I want both filters restructured so that as little work as possible waits on the left neighbour. Output must stay byte-for-byte identical to the portable unfilter in both the SSE2 and the AVX2 builds, including Paeth's tie rules and 8-bit wraparound, for every possible neighbourhood of left, above and above-left bytes.

Both routines run one pixel at a time, because pixel i needs the finished value of pixel i − Bpp. In UnfilterAverage the chain runs from the carried a through the rounded-up average, an xor, an and with one, the subtraction of that bit, and then the add of the filtered bytes. That is five dependent operations per pixel, and only the loads of b and of the filtered bytes are independent of a. UnfilterPaeth is worse. From a it computes ac, the sum bc + ac, two absolute values, a min of three, two equality compares, two nested Choose calls, the add of x and the mask with low. Nearly all of the per-pixel time is latency.

For Average I want to carry complements instead. floor((a + b) / 2) equals ~avg(~a, ~b), and ~(x + ~m) = m − x in 8-bit arithmetic. So if I keep notA, the next complement is _mm_avg_epu8(notA, notB) minus the filtered bytes. That is two operations on the chain. Complementing b and complementing the stored result are xors that sit beside the chain. The seed becomes all ones, the complement of the zero to the left of the first pixel. The tail still reads through LoadSamples when fewer than 4 bytes remain, and Store4 is unchanged.

For Paeth the key rewrite is |p − c| = |a − (2c − b)|. Then pc comes straight from a, and k = 2c − b can be computed early from b and c. |b − c| does not involve a at all, so pa moves off the chain. I also precompute x + b and x + c, masked with low, so that the choice selects a ready sum instead of adding after selecting. What remains on the chain is pb and pc, each taken as the max of a difference and its negation. Both subtractions issue together, so that costs two levels, the same depth an SSSE3 abs would give, and it works identically in SSE2. After that come the compares and two Choose calls. With this, Abs16 has no callers and goes away. The header comment must then say that only the SSE4.1 blend differs between the units.

Instead of min-of-three plus cmpeq, I compare directly with cmpgt. "a is not chosen" is pa > pb or pa > pc, which keeps the rule that a wins when pa ≤ pb and pa ≤ pc. Among b and c, c wins only when pb > pc, so b keeps ties over c. Getting a strict-versus-non-strict comparison wrong here would break exactly the ties the standard defines, so this is the point to double-check. The 16-bit lanes hold values with magnitude at most 510, so signed compares and max are safe. The carried a must still be masked to 0..255, because the next pixel's distances use it. The three masked sums do that for whichever one is chosen.

A random-data test can easily miss a bad tie or wraparound case, so I want an exhaustive one. For every (a, b, c) byte triple, build rows of 4-byte pixels in pairs: the first pixel of each pair supplies a and c, and the second pixel supplies b and is the one predicted. Filter those rows with the standard's predictors, written as plain integer code, for filters 3 and 4. Then require the portable unfilter and every available form to restore the original rows exactly. That covers all 2^24 neighbourhoods, each once, in one byte position of the pixel.

The Up and Sub paths and the rest of the dispatch stay as they are. Callers see the same results. The only observable difference should be speed, which I still need to measure on both builds rather than assume.